Deleting or adding a track from the sheet cannot be undone today. Ctrl+Z does nothing useful after Track → Delete: the track and all its events are lost, and any tracks added along the way stay put. Deleting and inserting tracks should become ordinary undo steps. Each undo should put a deleted track back whole at its old index, and later take added tracks out again, until the document reads as unmodified. An event list window that the delete closed should not come back.

Right now CZAVDoc::InsertTrack only calls m_song->InsertTrack and SongChanged. DeleteTrack loads the track, clears it, and drops it from the song. It records nothing in the history, so a delete can't be undone. The track's open event list window would also be left pointing at a track that is gone. The document-side work probably belongs elsewhere. It would record a step carrying the track-list change plus the track's fields, and a run of its cleared events. It would also close the track's window before the delete. In this sheet test I want to pin down what the user actually sees through the real keyboard path.

I drive the undo with QTest::keyClick of Ctrl+Z on the view and then process events, rather than calling doc->Undo directly. That way the shortcut wiring is covered too, which is why QTest gets included. Before anything runs, I capture Times(1) and Times(2) so the restored contents can be compared. The test already ends with 4 tracks after the final delete.

The first undo should bring the count to 5, restore track 1's times, and leave "トラック削除" as the redo name. The second undo should bring it to 6 with the former track 2's times at index 3, and doc->GetWindows() should be empty, since the closed window stays closed. Two more undos should take out the added tracks, leaving 4 tracks with Times(2) back as before. After that the document should not be modified and no status messages should appear. Using ASSERT on the counts stops the test before indexing tracks that are not there.